The page-flow tests spell the same command bytes in several places under different names. One shared header calls them kSetupAndHeader and kBareBlock. Another support header calls them kPageStart and kRasterHeader. The stream-reader test keeps its own private copies. Tests should use one set of names for these byte sequences from one place, so a change to the command format only needs editing once.

At the moment a support header defines kSetupCommand, kRasterHeader and kPageStart. page_flow.h already has kSetupAndHeader and kBareBlock with the same bytes as kPageStart and kRasterHeader. The extended-pages test compares the first segment of page one against kPageStart. It compares the band and staging blocks against kRasterHeader, which is the five-byte 1B 28 46 00 00 block with no records. So a reader meets two names for one value, depending on which file they are in. I'm making page_flow.h the single home. I move kSetupCommand there next to kPageHeader, document kSetupAndHeader and kBareBlock there, and drop the duplicate definitions. The header that held them then includes page_flow.h. I keep the page_flow names, not the support ones, because page_flow.h already had them and several tests were using them.

In this file the change is only renaming references. kPageStart becomes kSetupAndHeader and kRasterHeader becomes kBareBlock. The byte values are identical, so the assertions keep the same meaning. That includes the precondition that a band is still left over, which is still checked with ASSERT_NE against the bare block. The other users also need updating: the page-setup tests and the out-of-memory test. Otherwise they stop compiling once the old constants are gone. No new behaviour needs testing. The check is that every suite still builds and passes with the same expectations.